The helper that names the first line where two saved project texts differ is hidden inside the project round-trip check's file, so other code, such as tests comparing a saved project with its reopened text, cannot use it. It should be callable from outside, with an accurate description.

Today firstDifference sits in the anonymous namespace of the round-trip file. It splits both texts at sep and returns "line n: \"a\" became \"b\"" for the first line that differs, or an empty string when none does. Its comment says "a | b", which does not match what it returns. Other places compare whole Save_String texts and would probably report mismatches better with this message. Copying the function would let the two versions drift apart, so I am sharing the one that exists.

I will make it a public static member of ProjectRoundTrip. It uses no instance state, so static fits. I will declare it in the class header with a corrected comment that also states the empty result, and close the anonymous namespace before its definition. The body stays the same. Callers should probably get a test that pins the exact message format and the empty result for equal texts.